When a query opens a cursor, the cursor is registered on its connection first and only then turned into the handle given back to MATLAB. If the host has no memory for that handle, the error propagates but the cursor stays registered with no handle pointing at it, and it cannot be reached or closed. Failure should leave nothing behind. Two smaller tidy-ups belong with this. Whether a statement only reads, which decides the COPY path, is worked out from its text again on every attempt rather than once with the statement. The "failed at row" message is written out in three places.

Today `openCursor` and `openCopyCursor` return the number `registerCursor` hands out, and the callers in `startCursor` and `readThroughCopy` wrap that number in `createHandle`. If `createHandle` throws, the registration has already happened and nothing owns it. In `startCursor` the catch block resets `first` and discards earlier results, which deals with the statement but not with the registered cursor. The fix is to build the handle output where the cursor is registered. I'll have both functions return the `mxArray*`. A shared helper in the cursor file will register the cursor, try `createHandle`, and call `releaseHandle(HandleKind::cursor, number, 0)` before rethrowing if that fails. The callers then assign the result straight to their output. Ending the statement stays the caller's job, as it is now. In `readThroughCopy`, `copy.leaveRunning()` runs only after `openCopyCursor` returns, so a throw still leaves the COPY session responsible for the stream. I'll note that ordering in the header comment.

I could have each caller catch and release instead, but that would copy the same cleanup into every call site. Keeping it next to `registerCursor` means a future caller can't forget it. The header needs `<mex.h>` for `mxArray`.

`readsThroughCopy` currently takes the call, the params and the plan, and runs `isPlainQuery(call.sql)` each time the loop in `commandQuery` checks its condition and the tests before it pass. Whether the text only reads depends on the SQL alone, and `knownStatement` already builds and caches a `KnownStatement` for that SQL. So I'll add a flag to `KnownStatement`, set it from `isPlainQuery(call.sql)` when the statement is described, and have `readsThroughCopy` take the params and the statement. After `forgetStatement(key)`, the loop probably rebuilds the statement and sets the flag again. That is correct, because the text does not change. Other places that build a `KnownStatement` need a look, since the new member must be set wherever one is aggregate-initialised.

The row-failure text "the statement failed at row " plus rows + 1 appears in `readCopyRows`, `endOfRows` and `readCopyChunk`. I'll put it in one `failedAtRow(size_t rowsRead)` declared in the cursor header, so the counting from 1 is defined once. Tests should pin down a few things. The message text and row number must be unchanged for a failure partway through, in both the cursor and direct-COPY paths. A parameterless plain read with binary output still goes through COPY, while a statement with parameters or a non-plain text does not. Forcing a handle-allocation failure is probably hard to do in a test. If it can be simulated, the check is that no cursor remains registered on the connection afterwards.